Layering of G-code files without layer markers goes wrong in two ways. First, a command word followed directly by a checksum, such as "N2 M83*2", is not recognised, so mode switches like relative extrusion are missed. Second, the same E value written with different numbers of digits ("E3.000" and "E3.00000000") can read as slightly different values, so a move that only repeats the previous E can count as extruding and create a false layer. Both cases should layer the file correctly.

When commandWord parses a command part, it accepts a word of one to four digits only if that word ends the text or is followed by a blank, a tab or an axis letter (X, Y, Z, E, F). With line numbers and checksums, "M83*2" fails that test, so the M83 is ignored and E stays absolute. I'll add '*' as an allowed follower and update the comment above CommandWord to match. A checksum after an axis value is already handled: the value end test in wordValueSlow lists '*'.

The E reading is the deeper problem. Both the G92 branch and the move branch read E through value(e, 'E'), which probably goes through wordValue. For short digit runs that path uses shortRunValue, and that is fast but not correctly rounded. Longer texts go through std::from_chars and are exact. So "3.000" and "3.00000000" can differ in the last bit. The move branch then compares amount > lastE_, and a move that repeats the same E becomes an extrusion. Making wordValue exact everywhere would slow every axis read. Only E feeds a comparison, so I'll switch just these two call sites to extrusionValue(text + e + 1, stop). It rounds correctly at every length, and G92 needs it too so that lastE_ is read the same way.

Tests should cover a checksum right after the command word (M83*2 taking effect), and the same E at several digit counts, including a G92 E0.3 followed by E0.3, producing no extra layer.